The language editors are listed in several places that must agree by hand. The main window declares sixteen separately named editor pointers plus a sixteen-slot array. The editor builder keeps its own parallel lists of pointers and object names. The language names live in yet other lists, and the config-file test copies one of them. If any of these gets out of order or out of count, an editor ends up with the wrong name, highlighter or language, and nothing catches it. I want one language table to define the editors, their order and their names, with every other place following it.

Today the window header declares SEANY through SEBAS as sixteen independent pointers. It also has a LanguageEditors array of fixed size 16, commented as following the language table with SEANY last. Neither side knows about the other. PVT_BuildEditors ties them together at run time with two hand-written 16-entry arrays: one of addresses of the named members, one of their object-name strings. It writes each new editor to both the named pointer and the array slot, then installs a highlighter from gsaDedicatedLanguages unless the index is giAnyEditor. That makes three orderings (the addresses, the names, the dedicated-language list) plus a literal 16 in the header, all of which must match the language table. The test builds its name list from yet another array, gBuiltInLanguageNames.

The root problem is duplicated ordering, not any one bug. So I am making a single table, gLanguages, the source, with each entry carrying the editor's name (saEditor) and the language name (saName). The array gets sized from gLanguages.size(). The builder then loops over the table and takes the object name and highlighter language straight from the entry. I could simply delete the named pointers and index the array everywhere. But much of the window code probably refers to SEPAS, SEHTML and the rest by name, and rewriting every use is churn with no gain. Instead each name becomes a reference bound to its array slot, found through iEditorIndex on the editor name. Assigning the array entry in the builder is then enough, and the names cannot drift from the slots.

That depends on a few things I must check. iEditorIndex has to be usable in a default member initializer, and ideally evaluated at compile time, so that a misspelled name fails the build rather than indexing out of range. The references must be declared after LanguageEditors so they bind to a constructed array. Reference members make the class non-assignable, which is fine for a QMainWindow. giAnyEditor must still match the index of SEANY in the table. I assume SEANY stays last, as the old comment and the test loop (every index below giAnyEditor is a built-in language) both imply. SECO stays a separate pointer outside the table.

Since the table now says which language each file gets, I am dropping the PVT_saLanguageFor declaration. Its definition and its callers, probably PVT_EditorFor among them, need to move to the table-based lookup. gsaDedicatedLanguages and gBuiltInLanguageNames should probably go or be derived from gLanguages; every remaining use needs a look. The config-file test switches to building its names from gLanguages up to giAnyEditor.

Tests should pin down four things. Each entry of LanguageEditors has the objectName of its gLanguages entry. Each named reference (SEANY, SEPY, and so on) is the same object as its array slot. Only the giAnyEditor entry lacks a highlighter. The config round-trip still covers every built-in language name plus a custom one.